The file-intake tests work out the expected creation date by asking the same lookup the app uses. A wrong date would match itself and pass, including for a picked FIFO. The expected date should come from an independent source, so a wrong date fails the test.

Right now the FIFO test makes the pipe with mkfifo and expects WorkerDescription(fifo, "-1"). That helper renders QueryCreationDate(path) with CreationDatePattern, so the check is circular. A lookup that returned the modification time, or the wrong zone, would still pass. Working out the date inside the test from statx would only copy the production logic. Instead I want the file made through a shared aging helper. I give CreateAged the step that creates the file, and it returns the rendered date the file should report. The ASSERT on mkfifo sits inside that void lambda, so a failure there still shows up. The expected text then becomes FileDescription(fifo, "-1", created). The size "-1" for a FIFO and the rule that it is never read stay as they are.

The other intake tests switch to WriteAged or CreateAged the same way. After that, WorkerDescription has no users and should go, along with its compute and seam includes. The test must pin that the description's date equals the date the helper recorded. That date probably differs from the modification time on purpose.